A long self-play comparison run that is split into parts, with a report after each part, does not deal the same cards as one unbroken run. Every part starts again at game 1, so the parts repeat the same opening deals instead of going on through the series. I want a run in parts to deal, game for game, exactly what the whole run deals. I also want the report to show how far apart the seats score in the same games, with a 95% interval, so that each part says whether one seat is really ahead.

`RunSelfPlay` counts games from 1 up to `options.games` and numbers each kon as `options.kon + g - 1`. A second part therefore starts at game 1 again. It deals the same cards as the first part and writes deal records under the same game numbers. The fix is an option for the first game number, so the loop runs from `firstGame` through `firstGame + games - 1` and the kon numbering carries on from there. If a game's deals come from its number (probably through the deal seed), game 2 of a second part then gets game 2's cards.

The players raise a further question. If every part seeded the players with the same `options.seed`, each part would repeat the players' own random choices. I keep the plain seed when `firstGame` is 1, so a part that starts at 1 behaves like an unbroken run. A part that goes on from an earlier one gets a seed mixed with its first game number. Because of this, play in a later part can differ from the whole run, so the test compares only what was dealt: each seat's hand and the leader, for all 12 deals of games 1 and 2. It also checks that the first game of the second part has kon 2. Callers need a way to join the parts into one result, so I also add a function that appends the games, decisions and ordering times of one result to another.

Seats play the same deals, so a paired difference between two seats per game is much tighter than comparing their separate means. `SeatGap` takes seat a's score minus seat b's in each game and passes the list to `MeanWithInterval`. `SeatGapSummary` prints the pairs 1-2, 1-3 and 2-3 in the form "%+.2f ± %.2f". The test uses four games with gaps of 100, 102, 104 and 106. It pins the mean at 103 and the half-width at 1.96·sqrt((20/3)/4), which is the sample variance over n. It also checks that a reversed pair gives a negative gap and that the summary contains "1-3 +103.00".